The analysis windows now offer an "Exporter…" button that writes the result to a CSV or PDF file, but the fault-injection robustness tests do not cover it. Today nothing checks what happens when writing that export stops half-way, for example because the disk fills or the process is interrupted. An export that was already in the data folder must not be left torn, and the window must stay usable afterwards. The export should be added to the set of write scenarios that the fault tests exercise.

The fault test fixture fills a data folder with sound files and builds each planning window against that context. A list of faults names, for each write path, the file to break, how to reach the write and how to tell that the window survived. Once `failFromNow()` is called, every replacement of the fault's file stops half-way. The analysis export writes files too, probably through the same atomic replace, so it belongs in this list. Otherwise a torn write could damage an earlier "analyse.csv" without any test noticing.

I'll add a `Statistiques` window to the fixture, next to the others, and seed "analyse.csv" with an earlier export so there are old bytes worth protecting. The new fault shows the window and runs the 04/05 school year. It sets the save dialog to answer the folder's "analyse.csv" through `ui::pathToQ`, arms the fault, then clicks the exporter. Survival means the exporter button is still visible: the result is still on screen, not torn down. The path needs `folder`, which is protected in `WidgetTest`, so I'll expose it with a using-declaration, the same way `settle` is exposed. `runSchoolYear` currently lives in one test file. It has to move into the shared robustness header so this file can call it. That header then needs QTest and the analysis window header.

The shared checks in this file, probably, compare the broken file with its earlier bytes and look for an error message. So the seeded "export précédent" line is what pins down that an interrupted export keeps the previous file whole.